After "edit html" writes the pages in the window, nothing runs the publish command set in mirelta.toml, so the updated diary never goes out. The window should run that command after a successful run, as batch mode does. A new run must not overwrite the pages while the previous publish is still running.

Right now re_mirelta_Click resets the event counters, calls runGeneration and discards its RunResult. On success it shows the scratch output, and on a FileError it shows the failure. runGeneration now fills in result.pages, result.folder and result.publish, and batch mode hands that result to publishInBatch. The window needs to do the same, and it has to do it without freezing the UI. So I keep a PublishStep member and call publishInWindow(publish_, result, *this) after showScratch. I don't block on the command there.

Because the command runs asynchronously, a second press could rewrite the pages while the last command is still reading them. So the handler calls publish_.wait() before runGeneration. I declare publish_ last in Form1 so it is destroyed first, which means a command that is still running gets waited for before the other members go away. On failure nothing is published. I also move the project includes below the Qt ones to match the other files. Tests should check three things: nothing is published after a FileError, a second run waits for the first command to finish, and --no-publish disables publishing in the window.